The same small routine for splitting text into lines is copied across several test files: the lab's simulator-log reader, the set-aside answers tests, the scan lab tests and the apply-request counter. Each spreads its own istringstream/getline loop. One shared way to split text into lines is wanted, so that every test reads logs and status text the same way and the copies cannot drift apart.

Today Lab::SimLines builds an istringstream over SimLog() and pushes each getline result into a vector. That loop also appears as a file-local Lines helper in the SetAsideAnswers tests and the ScanLab tests, and inline in ApplyRequests, which loops straight over the stream. I want one helper in its own header. Each caller then includes it, drops its copy and its <sstream> include, and calls SplitLines. The other route is to keep patching each copy in place, but then any fix to how lines are split has to be made several times.

The new helper has to act exactly like the getline loop it replaces, because the tests compare line counts and exact line text. A final newline must not add an empty line at the end, blank lines in the middle must stay, and an empty string must give no lines. A small unit test for SplitLines should pin these down. ScanLab's `2u + kPeerSetAside` size check probably depends on the same rules.